Several source files use short, generic file-local names, and this one's name for VB error 5 is vague. Such names can collide when files are compiled together. I want a clearer, more specific name here, with no change in behaviour or in the error raised.

This file defines an anonymous enum whose constant `InvalidCall` equals 5. `macroEnd` throws it as a `vb::VbError` when the closing delimiter is missing and `i > 0`. The name is short and generic. Other files are getting the same treatment, with `None`, `CrLf`, `Spacing` and `Abilities` becoming more specific names, so the aim is probably to stop file-local names from clashing if translation units are ever combined. I'm choosing `InvalidProcedureCall` because it matches the message text the throw already carries, "Invalid procedure call or argument". I'm renaming rather than dropping the enum for a bare literal 5, because a named constant documents the VB error number.

Nothing else should change. The value stays 5, the message and its `%1`/`%2` arguments stay the same, and `setBounds` and the other code in this file are untouched. I still need to check for any other use of `InvalidCall` in this file. A test should confirm that `macroEnd` throws error 5 when the delimiter is missing and `i > 0`, and returns -1 without throwing when `i` is 0.